The tool that measures how long a program takes from launch until it sits idle with a visible window prints only wall-clock milliseconds to the main thread's last busy moment. On a loaded machine that figure jumps around, because it counts time spent waiting for the processor. It should also report how much processor time the main thread had used by that same moment, so comparisons stay steady under load.

Each millisecond, the loop reads the main thread's accumulated run time into `run`. When `run - lastRun` reaches at least `BusyMicroseconds * 1000`, it marks the thread busy by setting `lastBusy = now`. Once the thread has been quiet for `quietMs` and `showsVisibleWindow` confirms a window, it prints `(lastBusy - start) / 1000` and ends the program. Wall time from start includes every moment the thread was runnable but not scheduled, and that is why the number is noisy on a busy machine. The thread's own run time up to the last busy poll is a steadier figure, and the loop already reads it.

So I keep a `runAtLastBusy` next to `lastBusy` and update the two together in the busy branch. That ties the processor time to the same moment the wall figure refers to. Taking `run` at the moment the window is seen instead would add the quiet tail, which is why I don't use it. The comparison multiplies microseconds by 1000, so `run` is probably in nanoseconds, and dividing by 1,000,000 gives milliseconds. If no poll ever counts as busy, the value stays 0, which agrees with `lastBusy == start`. The output becomes two numbers on one line, so any scripts that parse it probably need a look. The header comment should describe the second number. A test should check that the output has two integers and that the second is never larger than the first for a single-threaded program.